A script can set a view wider than a WebP frame can hold, and a later flight then tries to write frames past that size. The viewer should reject an oversized view width at its own line with a clear message, stopping there and keeping earlier output.

As I read it, VIEW probably takes any positive width today. The trouble only shows later, when FLY renders WebP frames at that width. A WebP frame holds at most 16383 pixels on a side, so a view 16384 wide gives frames that cannot be encoded. The failure then surfaces at the flight, or inside the encoder, not at the line that caused it. I want VIEW to bound its width to a whole number from 1 to 4096. I prefer that to checking the frame size inside FLY. It blames the right line, and it keeps every drawn image within one ceiling well under the WebP limit. I still need to look at whether the height argument deserves the same bound.

The test goes in the BadScriptStopsAtItsLineAndKeepsWhatWasWritten table. The script renders kept.png, then asks for a view 16384 wide on line 2, then flies to f.webp. It should pin down that the error is reported at line 2, not at the flight. The message must contain "expected a whole number from 1 to 4096 for the width". The trailing true flag probably means kept.png is still written and left in place, as in the neighbouring cases.